When the launched copy in the EndToEnd test ASecondCopyAndMissingSettingsEndAtOnce does not exit within the timeout, the test stops at once with no hint of what the program was doing, and the missing-settings case never runs. A hang should show up as a readable failure and the loop should still try both cases. A lambda in the DesktopTray test also runs past the line-length limit.

The test holds the lock file, as a first copy would, and loops over second being true and then false. At the top of the false pass, a comma expression inside an if unlocks the lock and deletes settings.ini before the start. Then ASSERT_TRUE on waitForFinished(10000) returns from the whole test on a hang. So a copy that never ends on a second start hides the settings case, and the failure message says nothing about the process. The stderr read that feeds the checks comes only after that assertion.

I will fold the wait into the err value. If the process finished, err is its trimmed stderr. If not, err is the word "runs". That is neither empty nor a line with the settings.ini path, so the existing EXPECT_TRUE fails and prints "runs" through its streamed message, and the loop goes on. The exit-code check stays an EXPECT. I will move the unlock and remove to the end of each pass so the if goes away. After the last pass this repeats an unlock and a remove that already happened, which is probably harmless, but I will check that QLockFile::unlock tolerates it. The final error.log check still runs. The complaints lambda in DesktopTray only moves onto several lines, to fit the line width, with no change in behaviour.